Loading a dictionary file whose words are not already grouped by first letter takes a slower path than loading a grouped one. It should load about as fast, without a throwaway intermediate copy. Both kinds of file must still produce the same grouped dictionary.

Today `Add` clears `grouped_` behind an `if (letter < last_)`. On an unsorted file that branch is close to a coin flip, so I fold it into `grouped_ &= letter >= last_`. `Finish` shrinks all three buffers before it knows whether they are final. It then wraps the offsets and characters in an `inFileOrder` WordList and, for an ungrouped file, builds a `std::vector<std::int32_t> order` of `count` entries. It fills that vector from the per-letter counts in `d.index` and lays the words out again from it.

I am moving that unsorted path into its own `Regroup(Dictionary&)` member. The shrinks then happen only on the grouped path, where the buffers are kept as they are, and the `std::vector` include can go. I am also rounding reservations of at least 2 MB / 8 up to whole 2 MB pages so that touching them faults in huge pages; `Finish` already trims the unused tail. Edge cases are an empty file, a single letter, and words that are out of order only at the end. Tests should check that an unsorted file comes out grouped, keeps file order within each letter, and keeps keys aligned with their words. Giving `FileCase` a `PrintTo` makes the parameterised listings readable.